The multi-instance provisioning progress poller builds its poll timers from QTimer directly. Tests can only check polling by waiting on real wall-clock intervals and measuring how far apart the arrivals are, which is slow and flaky. Tests need to drive poll ticks by hand and inspect the timers directly, while production polling keeps its current timing.

Right now MultiProvisionProgressNotifier::startTracking cancels any existing timer for the instance. It then creates a QTimer parented to the notifier, sets m_pollInterval, connects timeout to _fetchProgress, does one immediate fetch and starts the timer. m_timers maps instance ids to QTimer pointers, and dispose and _cancelTimer stop and delete them. Because of this, trackingTwiceKeepsOneTimer has to count children with findChildren<QTimer*> and check real elapsed gaps between requests against half the interval.

I'll route timer creation through a factory of the Ticker abstraction in core/ticker.h. The notifier holds a TickerFactory that defaults to TimerTicker::factory() in the constructor, and a setter swaps it in. The comment should say it applies only to instances tracked from now on, the same as setPollInterval, so timers that already exist keep their ticker. m_timers becomes a hash of Ticker pointers, and the tick signal replaces timeout. The interval moves into start(m_pollInterval, true), and I still need to confirm what that second argument does. A test should pin down four things: tracking twice leaves exactly one live ticker, that ticker is active at the configured interval, each manual fire adds exactly one poll after the two immediate ones, and the default interval is three seconds.